The C++ sources are formatted inconsistently. Some lines run well past 100 columns, especially in the tests, with long initializers, error-message strings and call arguments. Access specifiers sit at column zero in some classes. Small structs are crammed onto one line, and wrapped initializers break in different places from file to file. Every edit invites whitespace churn and arguments over style in review. I want the whole tree to follow one mechanical style with a 100-column limit, applied in a single behaviour-neutral pass, so that later changes carry only real content.

Right now every file is wrapped by hand. In the setup dialog source, the `kSetupItems` rows break wherever the last author chose. The `kSetupDialog` geometry is packed as `0, 0, 158, 114` on one line. The inner loop in `DrawFolderWithArrow` that paints the green arrow shaft puts its single `pic.Put` statement on its own line. The tests are worse. `protected:` starts at column zero. `struct Row { ... }` declarations are single lines. Several expected-error strings and `EXPECT_EXIT` calls run far past 100 columns. Nothing enforces a style, so each file drifts.

I could fix the worst lines by hand, but that only moves the drift around. I would rather settle on one formatter configuration and run it over every source file at once. After that the layout is whatever the tool produces, and a reviewer can check conformance by rerunning it instead of judging it by eye. I accept some of the tool's choices that look odd in isolation. The dialog template's x, y, width and height end up one value per line, while other brace lists are bin-packed up to the limit. Short loops with a one-statement body fold onto the `for` line. Uniformity matters more here than any single taste call.

The pass must not change behaviour, so I need to watch what could move semantically. Long string literals in the script-parser tests get split into adjacent literals. Concatenation keeps the text byte-for-byte, but I should check that no split falls inside an escape sequence. The order of the dialog item entries has to stay the same, because the comment above `kSetupItems` says sibling order and tab order come from it. Only line breaks inside each entry should change. The same holds for the test dialog's `kItems` and the `Row` tables: fields are reflowed, never reordered. Lambda bodies such as the `display->answers` callback are expanded onto several lines, and that is purely cosmetic.

Every C++ file in the project probably needs the same treatment, including those I haven't opened yet. Leaving some untouched would defeat the point. I should keep this pass free of any real edits so it can be reviewed, or skipped in blame, as pure formatting.

For verification, the existing tests should pass unchanged and the build output should be identical apart from debug line information. That matters most for the script-parser tests whose expected error strings were split, and for the dialog tests that depend on template order. Rerunning the formatter on the result should produce no further changes. That idempotence is what I'd want any future check to enforce.